The batch test harness can only launch the program under normal conditions, so there is no way to check how it behaves when the disk fills up or when the working folder is not writable. Tests need to start a run under those failure conditions.

Right now runBatch forks a child, redirects stdin, stdout and stderr to temp files, changes into workDir and execs the build, optionally through a runner such as qemu-i386. Nothing lets a caller change the conditions the child runs under, so tests for write failures cannot be written. I want to pass a small limits value through to the child. It holds a file-size cap (RLIMIT_FSIZE, with -1 meaning none) and a flag to run as nobody. I give it a defaulted parameter after argument0 so existing callers keep compiling unchanged. The same value has to be threaded through execInChild.

The limits must be applied after the redirects and the chdir. If I set them earlier, opening or truncating the stdout file could be affected, and the chdir might fail after dropping privileges. With a size cap, the default response to SIGXFSZ kills the process. To behave like a full disk, the child has to ignore that signal so the write fails instead. Switching to uid and gid 65534 only works when running as root, so otherwise I skip it. If setrlimit or a privilege drop fails, the child exits with 126, which keeps it apart from the 127 used for setup errors. Tests should check that a capped run reports its write error instead of dying from a signal, and that a nobody run cannot write into a root-owned folder.